Today the export-ris command can leave side effects behind when its command line is wrong. With `--all --pdf`, or with a paper ID that is not a number, it already creates the export folder, and it may open the library, before it reports the usage error. A wrong command line should be rejected with the usage message and change nothing on disk.

In RunExportRis the folder is created with ForceFolder right after parsing. Only then does the `--all` branch reject `--pdf`, and only then does the `--id` branch call LoadSelection, which parses the IDs. So a bad invocation produces an empty output folder. LoadSelection itself also gets the library from the context, which probably opens or creates it, before it parses the IDs. I'm moving the `--all`/`--pdf` check up next to the other usage checks. I also call LoadSelection before ForceFolder, giving an empty TPapers for `--all`. I keep the selection in one const variable rather than validating the IDs separately, because LoadSelection is where the IDs are parsed anyway. The cost is that the library opens before the folder is made. That is fine, because a failure to create the folder is not a usage error.

For this to really leave nothing behind, LoadSelection must parse the journal, group and paper IDs before it touches context.Library(). RunFormat should call it before reading the config, and the group commands should parse their numbers first. The test should run usage errors outside the data directory, with its own data home. It should then check that the folder is still empty for a non-numeric `--id` and for `--all --pdf`.